The local player has no client-side walking. A step appears only after the server confirms it, so movement feels laggy. There is also no way to walk to a clicked destination over a searched path. When the server refuses a step, nothing undoes what the client assumed.

We want the player to move at once on a key press and then reconcile with the server's answer. We want clicked destinations walked automatically, in parts when the path is long, with a few retries when a path can't be found or a step is refused. Scripts should hear when an automatic walk fails. A dead player must never walk.

Today the local player class keeps only a server-walking flag, read through isServerWalking, and everything else comes from the base Player and Creature walking. A step starts when the server moves the creature. Nothing in the class remembers steps the client has taken ahead of the server, and nothing handles a refused step. The game layer is gaining walk, autoWalk, forceWalk, turn, stop and processWalkCancel, and the protocol is gaining the walk, turn and auto-walk senders and the cancel and lock parsers. They all need a player-side counterpart to call into.

I'll declare that counterpart on LocalPlayer. It gets canWalk with an ignoreLock flag, and death always wins over that flag. preWalk shows a step immediately. cancelWalk handles a server refusal: it drops the pre-walks, locks walking for a short time (WalkLockAfterCancelMs, 250 ms) and lets a running automatic walk retry. autoWalk starts a path search toward the destination and always returns true, and retryAutoWalk searches again a little later. I'm also overriding walk, terminateWalk, onWalking and onPositionChange. A server step then either confirms the oldest pre-walk or replaces them all, and a pre-walk into a square another creature is entering gets cancelled. The implementation goes into its own local_player_walking.cpp, so this header keeps only declarations and one-line inline accessors.

For the automatic walk, the protocol's step count is a byte. I'll cap a path at MaxAutoWalkSteps (127) and walk longer paths in parts, which matches the game's "fewer than MaxAutoWalkSteps + 1" contract. Retries stop at MaxAutoWalkRetries (3). The path-search callback onAutoWalkPath, failAutoWalk and scheduleAutoWalk stay private. When a search fails and no retry is running, failAutoWalk tells the scripts "onAutoWalkFail". I expose getAutoWalkRetries and getLastAutoWalkPosition for the game code and tests. I include the path-find header for PathFindResult.

Pre-walks the server never confirms must not linger, so registerAdjustInvalidPosEvent schedules a cleanup. Creature::setSpeed calls it on the local player because a new speed changes how long a step may wait. The event captures the player, so the player holds it only as a weak_ptr, the same way the creature holds its own events; a strong pointer would form a cycle. selfPlayer gives me a typed shared pointer from asLuaObject for those captures. m_serverWalking moves next to the new state.

On the creature side, getStepDuration and updateWalkingTile switch to getPosition, so the player's steps are timed and tiled from its last pre-walked square. A camera-following local player also gets 10 ms of slack per waiting pre-walk, with a minimum of one. A map-description test changes with this: the position is checked before the dispatcher runs, and after the poll the player sits at the new centre. I still need to look at how the other existing walking tests react to getPosition.

Tests should pin down several behaviours:
- A dead player can't walk even with ignoreLock.
- A cancel clears the pre-walks and blocks walking for the lock period.
- A confirming server step pops one pre-walk, while a mismatching step replaces them all.
- The retry counter stops at three and the failure event fires once.
- Paths are sent in parts of at most 127 steps.